When a filter joins several audio parameters, two threads changing different sources of that filter can still lock each other out, and a lock taken while the filter is attaching may not actually hold the parameter. Attaching a filter even clears the mark that should bring the parameter under the shared filter locking. Parameters joined by filters should be locked as one unit without deadlocks, including while a filter is being attached.

Right now an owning CAudioParamLock checks isFiltered once. If the flag is set, it takes the collector's filterMutex and then the parameter's own mutex, and it remembers this in heldFilterMutex. The flag is read before any lock is taken, so a filter attaching at the same moment can leave one thread holding only the own mutex while another goes through filterMutex. Those two threads do not exclude each other the way the comment promises. Worse, attach() stores false into isFiltered for every source and destination, so the filter never marks them at all. Layering two mutexes also leaves two lock orders that can meet.

I want a filtered parameter to be locked by filterMutex instead of its own mutex. Then everything joined by filters shares one recursive mutex. I add a lockMutex() accessor that picks the right mutex, and the lock records the exact mutex it took in a held pointer. Because the choice can change while a thread waits, the lock re-reads lockMutex() after locking and retries if the answer changed. The switch is done by joinFilterLock(), which attach() calls for every source and destination while holding filterMutex. It takes the own mutex first, so anyone still holding the parameter the old way has finished before the flag flips. It does nothing when the parameter is already filtered or has no collector, and lockMutex() also falls back to the own mutex when collector is null. I still need to check that no thread holds an own mutex and then waits for filterMutex while attach runs.

Tests should cover:
- two threads changing different sources of one filter concurrently;
- a lock racing attach() and ending up holding the current mutex;
- isFiltered being true after attach.